Our callback methods are invoked from inside the archive library, and an exception thrown in them can unwind through the library's frames. That is undefined and can crash or corrupt an extraction. Each such method should report failure to the library as a result code instead, with allocation failure reported as out-of-memory.

Right now ExtractCallback methods such as SetTotal, SetCompleted, GetStream and SetOperationResult run their bodies directly. Those bodies call job.progress, build a Current with make_unique, and push to report_.failures, and any of these can throw. An exception there would travel out through the library's frames, which are not built to handle it. I want one noexcept helper next to the other COM helpers in this header. It takes the body as a callable, returns its HRESULT, maps std::bad_alloc to kOutOfMemory and everything else to kFail. A try/catch written into every method would work too, but it would be repeated everywhere and easy to forget in the next method. A single template keeps the rule in one place. The header needs <new> for bad_alloc.

On the callback side, I split the bodies into private members, openItem and closeItem, which the public methods wrap. reportProgress now returns the abort/ok code, so it fits in the wrapper directly. GetStream clears *stream before entering the guard, so a throw still leaves the out-pointer null. Other callback classes probably need the same treatment, and that still needs a look. Tests should check that a throwing body yields kFail, that bad_alloc yields kOutOfMemory, and that a normal return passes through unchanged.